When a host's automation pushes a parameter to NaN, saving the plugin state can go wrong. The framework clamps normalised values but lets NaN through, and the framework's number writer misbehaves on NaN. The saved session or preset should never hold a non-finite value text. Such a parameter should be saved as its default, because that is also what the audio thread reads for it.

Today fromParameters copies the parameter tree, turns it into XML first, and then overwrites each PARAM child's "value" with formatNumber of the parameter's current value. The NaN problem sits in createXml. The copied tree still holds the raw NaN, so the framework's own writer prints it while building the XML, before my overwrite runs. A parameter whose value is NaN also gets no sanitising at all. I will do the rewrite on the ValueTree instead, walking the children of type paramTag. Where convertFrom0to1 of getValue is not finite, I fall back to convertFrom0to1 of getDefaultValue. I set the property to the formatted text and only then call createXml. Patching the XML afterwards would not help, because the damage happens inside createXml. The header comment for fromParameters needs a note about the non-finite case.

The test drives NaN in three ways. Two use setValueNotifyingHost on "replace" and "reverbmode". The third stores NaN straight into the raw value of "highcut". The test saves through getStateInformation and reads the blob back. It then checks that replace comes back as 0.7 and reverbmode as 0, the defaults. It also checks that every child's value attribute parses as a finite number.